Scanning a very wide stored table by name is slow. Resolving the columns of a scan, whether the full wildcard expansion or an explicit list, costs time quadratic in the table's width. Binding a wide table's columns should cost time linear in its width, so that wide tables stay usable.

Today, scan_outputs looks up each asked name through bound.find. resolve_stored_scan then checks every output against (*bound)->find(output.name) once more. Each find walks BoundTable::columns from the start until it meets a match, so binding n names on an n-column table takes O(n²) comparisons. BoundTable is gaining a name-to-first-index map, and with it plain lookups become hash lookups. I also want to pass each name's position in the list as a hint. A list that follows the columns' order, as a wildcard expansion does, can then be answered by one string compare at that position, with no hashing.

The edge case is duplicate column names. find must still return the first column of a name. So the hint is trusted only when the name map holds as many entries as there are columns, that is, when every name is distinct. Otherwise the call falls back to the map. Tests should cover a wide table scanned with a wildcard and with reordered explicit columns, a table with a repeated name resolving to the first occurrence, and an asked name that is missing, which must still yield std::nullopt.